Unpacking an update archive into a folder is meant to leave the folder untouched when something goes wrong. It already does this for damaged archives. It does not when moving the unpacked files into place fails partway, for example because a folder already has the name of one of the files. In that case the files renamed in before the failure stay, and the files they overwrote are gone. The folder should come back exactly as it was, and the error shown to the user should say that it did.

Right now unzip_archive streams every entry into a staging folder. Only after the whole archive has been read does it walk the names, make the parent directories and rename each staged file over its target with std::filesystem::rename. When one rename fails, every earlier rename has already overwritten its old file, so the folder is left half updated and the replaced files are lost. A folder standing where a file should go is enough to trigger this.

I want each file that gets replaced kept aside until the last one is in place. I'll use a QTemporaryDir inside the folder, so the moves stay on the same filesystem and remain renames. For every placed file I record its path, where its old file waits, and whether the new file actually moved in. I also record which parent folders I had to create, listed from the outermost in. On failure I walk that record in reverse: remove each new file, rename the kept one back, then rmdir the created folders in reverse order. If anything cannot be restored, I report it.

A directory is never moved aside. The rename onto it then fails, and that failed rename is the error. I check for directories with symlink_status so that a symlink counts as a file. UnzipResult needs a `restored` flag, and zip_unzip should add message 805 to the error box when it is set. The `written` list must be empty after a rollback.

The test writes an archive whose fifth entry, c.txt, collides with an existing folder. It should pin down four things: the result is Failed with an error naming c.txt, `written` is empty, the folder's entries and file contents are exactly as before, and through zip_unzip a single "error" box appears whose text ends in m805.